In Polish, "czy" starting a subordinate clause takes a comma before it. Several user-facing messages say "Sprawdź czy plik…" or "Sprawdź czy baza…" without one. These messages should be punctuated correctly and consistently, with the tests expecting the same corrected wording.

When rapExport::PlikMoznaZapisac cannot replace the target file, it shows a MsgBox reading "Brak dostępu do pliku: <path>. Sprawdź czy plik nie jest otwarty…". The missing comma before "czy" is a plain punctuation error. The same phrase turns up in the file-open hint built by PlikOtworzTeksty and in the BaseArchiw copy-failure message. So the fix is a pass over every string using this phrase, not one edit. I only change the literal text. The condition, the Msg::OK | Msg::Information flags and the concatenation of the path stay as they are.

Tests compare exact message text, so they have to change along with the strings. That covers the plikOtworz check, the archive-failure expectation in archiwBladZostawiaPoprzednia, and the negative check that a message does not mention "Sprawdź, czy plik". If a negative check kept the old wording, it would keep passing no matter what the message said. Searching the sources for "Sprawdź czy" should show no occurrences left.